A format observer attached to the load options sees elements and attributes, but it cannot tell which configuration file they came from or whether the load accepted that file. Tools that inspect an installation need this. For every file a loader reads, the observer should learn the path when reading starts and the reader's verdict when it ends, exactly once, even when reading fails.

Today `loadConfigFile` parses the opened file and takes the status from `document.result`. It reports the file through `reportConfigFile` and merges the document if the report allows it. Out of memory is caught and turned into an `Unreadable` result with the reason "out of memory while reading it", which is then reported. The observer in `context.options.observer` only gets element and attribute callbacks, so file boundaries and outcomes are lost. I will give `FormatObserver` `beginFile` and `endFile` hooks with empty default bodies, so existing observers keep compiling. The loader then calls `beginFile` before the try and `endFile` with the reader's result right after parsing, before the report and the merge.

The hard part is making sure `endFile` fires exactly once. Parsing can throw, and so can the report or merge after `endFile` has already run. A single guard lambda nulls the observer through `std::exchange`, so the catch path's `endFile(failure)` is a no-op when the success path already ended the file. This is simpler than a flag or a separate call in each branch. `<utility>` may need including. A null observer must stay a plain no-op.

Tests should pin down four cases. A good file gives one begin and one end carrying its status. An out-of-memory during the parse gives an end with `Unreadable`. A throw during merge gives no second end. With no observer, behaviour is unchanged.